A personal-best or seed time of two characters or fewer is thrown away today. Typing "12" or "9" stores no PB: blank in the Afrikaans window and "0" in the English one. The same happens to a relay's two-character seed time, such as "45". These are real times or distances and should be kept as 12, 9 or 45. Only empty, blank or zero input should mean "no PB". Text that is not a number, including a single letter like "x", should still be refused with the usual "must be a number" message.

At present the short-input rule runs ahead of any check. "12" in window 0 gives PB1 " " and PB2 0, and in window 3 it gives "0". That comes from the workbook's reading, in which two characters or fewer means no seed time. The codes tests keep that reading under `LeesPBTyd` for workbook import, and I leave it there. The editing path should go through the checking parser (`LeesPB` in the codes tests) instead. That parser should accept a lone whole number or a lone digit, and treat only "", " ", "0" and probably "0:00.00" as no PB. Zero-minute and leading-colon forms like "0:10.90" and ":10.90" must keep their text and give 10.9. A decimal comma such as "10,9" should be normalised to "10.9".

The risk is that short junk now reaches the parser. "x" or "DQ" must come back as not-a-number, and "-9" as out of range. The refusal text must match the existing messages: "The PB of 100 B-13 must be a number. Nothing was saved." and the Afrikaans "Die PB van 100 S-13 moet 'n getal wees…". "1:2:3:4:5" must still be refused as not a number.

The tests should pin down several things. Window 0 gives "12"/12.0 and window 3 gives "9"/9.0. "0" still gives the blank or "0" of each window. Zero minutes, a leading colon and a decimal comma each come out at 10.9. "x" is refused in English and the five-part time in Afrikaans. Elsewhere, the relay grid's seed "45" should now be stored as 45, and a relay seed of "x" should be refused in the relay save tests.